Hovering a layer row shows only its change lines, plus a note for rows marked as counted-the-same with uncounted changes. Nothing in the tooltip says in words what the row's status is, so it can only be told from the row's colour. The tooltip should name the row's status first, then the change lines. A row with no change lines should still show its status.

Today RowTooltipText joins the row's change lines with newlines. When the text is empty, the row is missing, or it has no uncountedChanges, it returns that text unchanged. Otherwise it puts the counting line first, whose wording depends on countAppearance. This means a row whose status differs but which has no change lines gets no tooltip at all, and no tooltip ever states the status. I want the status in words at the very top, from RowStatusText in views/row_signs.h. The uncounted-changes note and the change lines follow it, each on its own line.

The selected-row changes line in the pair view needs the same thing, using RowStatusWord and an em-dash separator. So I'll factor out a small StatusFirst(status, changes, separator): if either part is empty, return the other, and if both are empty, return an empty string. I'll declare it in the header so both callers share it.

A missing row still returns the plain text. The counting note stays tied to non-empty change text.

Tests should cover:
- a Same row with no changes, whose tooltip is just its status or empty, depending on what RowStatusText returns;
- a differing row, where the status comes before the change lines;
- an uncounted row, where the order is status, note, then changes.